When a disc image or snapshot sits inside a folder that was opened as a host file system, and the game is launched from there, the emulator receives only the image's location relative to that folder, such as "plain.dsk". It needs the full native path. Images in that case should be handed over with their native path. Images inside a zip must still be copied out to the scratch folder.

Today PrepareGameMedia checks IsHostOrRoot on the package's parent. When that holds, it puts package.GetLocation() straight into drive[0]. That is fine when there is no parent, because the location is then already a native path. But when the parent is a host file system handle opened on a folder, the location is relative to that folder. The emulator then gets a bare name that only resolves by chance against the working directory. I'll add a small helper in the anonymous namespace that returns the location unchanged if there is no host or the location is already absolute (fs_path_is_absolute). Otherwise it joins fs_handle_path(host) with the location through JoinArchivePath. Copying the file to scratch, as the archive branch does, would also work. But it costs a needless copy when a real native file already exists, so I'd rather keep the direct path.

The test should open m_in with fs_host_class, open "plain.dsk" within it, and expect drive[0] to be m_in + "/plain.dsk". That pins down the join and its separator. It should also cover the contrasting case: a dsk inside a zip opened with fs_zip_class. That one must be classified as ARCHIVE_DISC_IMAGE and copied to Scratch("inside.dsk") with identical bytes, so the new joining doesn't leak into non-host parents.